Every GL-backed test fixture builds its own test window the same way. Each one defines a do-nothing window procedure, registers a class, and creates a WS_OVERLAPPEDWINDOW window by hand. The font GL test does this too. The copies drift and are tedious to keep in sync. The test fixtures should share one way of opening a plain test window.

In this file, FontGlTest::SetUp uses a file-level quietProc that only forwards to DefWindowProcA. It registers a WNDCLASSA named "FontGlTest" and asserts that the registration succeeded. It then calls CreateWindowExA at kWidth by kHeight and does not check the handle. The texture, device, fixed-function, dinput, pipeline and recording-screen fixtures repeat the same boilerplate. I'll put the procedure and the register-and-create step in a shared test-support header, tests/support/quiet_window.h. The fixtures then call openQuietWindow with a class name and size. Files that still register a class themselves, like the pipeline test with "Orbivane", can use quietWindowProc directly.

Here I'll drop the local quietProc and the manual registration, and call openQuietWindow("FontGlTest", kWidth, kHeight). Because the RegisterClassA assert goes away, I'll add ASSERT_NE(window, nullptr). That way a failed registration or creation still stops the test early, before ShowWindow and Direct3DCreate9 run. The class names stay as they are, so a helper that registers per name should behave as before. I need to check how it handles being called again in later SetUp runs. The existing font GL tests are enough to confirm that window setup still works.